On Windows, the market-data library's export test compares the DLL's exports against the Itanium-mangled names of the API class only. That works only while the DLL exports nothing else. An application built with Microsoft's compiler needs the same special members, factory, version function and table of virtual methods under their Microsoft C++ names. Those names also have to behave as Microsoft code expects. The test should accept those names beside the existing ones, only on Windows and only in the form the build produced. It should also check that the Microsoft constructors return the object and store the exported table.

Today the market-data export test builds a const set of the Itanium names: the special members in both complete- and base-object forms, the table of virtual methods, the factory CreateWevoMdApi and GetApiVersion. It requires DynamicSymbols on KQ_MD_LIBRARY_PATH to equal that set exactly. On Windows the library source is about to emit the Microsoft forms of the special members and the vftable through KQ_MSVC_SPECIAL_MEMBERS. Once it does, the exact comparison fails, because the DLL exports more than the test expects. The trader library's test faces the same problem and gets the same treatment, so I want the two tests to match.

I won't hardcode the Microsoft mangled names in the test. The build derives them by compiling a small file once per member with the application's compiler, so the names the DLL exports are the ones that compiler actually produces. I'll take them from the build through a KQ_MD_MSVC_NAMES define and parse them with kqtest::MsvcNames. The set of expected names stops being const, and the parsed names are merged into it under #ifdef. Keeping the whole thing conditional on that define leaves non-Windows builds with exactly today's comparison. The trader test also expects seven Microsoft names. If the build writes fewer, for example because a member was missed or the list is malformed, the merged comparison could still pass against a matching DLL. So I'll assert the count of seven before merging, and stream the raw define on failure so the message shows what the build wrote.

Matching names alone doesn't prove the Microsoft entry points work, since Microsoft's ABI has constructors return this. A separate test, also under #ifdef, calls kqtest::CheckMsvcSpecialMembers with the library path, the parsed names, sizeof(zrn_kavi::CQuarnWevoMdApi) and the Itanium vtable symbol. The helper can then check that each constructor returns the object it was given and stores the exported table. The support header MsvcExports.h has to be included, and the build has to define KQ_MD_MSVC_NAMES on Windows.